The fx layer stack no longer works with the node graph renderer. The graph now publishes its frame as an image resource (the output buffer's "main output") instead of drawing into the bound framebuffer. As a result, the layers that come after the graph layer, such as depth of field, run on an empty or stale target. Their result also never reaches what the window shows. Later layers should work on the graph's published frame, and when depth of field blurs it, the window should show the blurred frame.

Today `fx_layers_render_context` binds `context->framebuffer`, calls `RenderFrame(time)`, unbinds, and assumes the frame is now in that target for later layers to read. The graph no longer draws into the bound target, though. It publishes an image resource, so the framebuffer holds nothing useful. Depth of field also looks up the deep target by name with `deferredFindFramebuffer("deferred_deep")`. Reading `deferredRenderer.fbDeferredDeep` directly is simpler, and it matches the `deferredCreateTargets()` call right before it. I still want to confirm that the field is set up by that call.

I'll add a helper that returns the current project's first Image resource from `currentResources->get_by_type(ResourceType::Image)`. It returns null if there are no resources, no images, or the texture or its `glId` is missing. After `RenderFrame` I'll copy that image into `context->framebuffer` with `compositeBuiltin(..., COMPOSITE_BUILTIN_COPY, ...)`, so the rest of the stack works on the real frame without changes. I could make the layers read the image texture directly. Copying into the existing framebuffer keeps the source/destination ping-pong intact, though, and that seems better.

For output, I'll track whether a DOF layer ran. If it did, I'll point the shown image's `texture` at `source`, the final blurred texture. I only do this when the image is named "main output". The output buffer probably sets that image again every frame, so the swap is undone next frame. Images owned by other producers must keep their own textures, or they would end up pointing at our ping-pong target. Edge cases: with no published image, the helper returns null and nothing changes. If DOF fails and falls back, `blurred` is still set and `source` stays valid after the swap. A test should check three things. Later layers see the published frame. The window shows the blurred texture when DOF is on. A non-"main output" image keeps its texture.